The test that checks every factory preset renders the same samples in any block size is costly. For each preset it launches a separate render process for blocks of 512, for blocks of 1024 and for random blocks, on top of the reference in blocks of 441. For presets whose filter cutoff is not moved by the LFO or the envelope, the fixed 512 and 1024 block renders probably tell us little beyond what the random blocks already cover. The test should spend those renders only where they can reveal something, and its header comment should say which presets get which block sizes.

Today the loop over block settings is a fixed list: "--block 512", "--block 1024" and "--random-blocks" seeded with the preset's number plus one. Each entry is a full render in its own process, compared bit for bit against the 441-sample reference. The header comment claims every preset is checked in 441, 512, 1024 and random blocks. I want random blocks to stay for every preset, since irregular sizes are the hardest case for frame continuity. The fixed 512 and 1024 sizes matter mostly where control computed per frame actually changes the sound over time, and here the obvious source is the cutoff being driven by the LFO or the envelope.

So I build the list per preset. It starts with the random-blocks entry, and the two fixed sizes are appended only when the preset's value for parameter 32 or 21 differs from 0.5. Those are the LFO and envelope amounts on the cutoff, where 0.5 means no effect. I look the values up in p.valeurs through tembrixcles::CleDuParametre. A missing key counts as not moving, which probably matches a default of 0.5, though that default still needs a look. The comparison against 0.5f is exact, which should hold if saved presets store the centre value exactly.

The assertions stay the same: the sizes must match, and the first mismatch is reported with the block arguments. The header comment has to be rewritten to match the new coverage. A useful check is that at least one factory preset still sets one of these amounts, so the 512 and 1024 paths are still exercised.